Several places hand-roll the same "first/last document number with dates" tracking: printouts, receipts and invoices per report, and receipts and invoices across a card's reports. Each copy is slightly different and easy to get wrong. I want this bookkeeping written once and shared, so the ranges stay consistent everywhere.

Today the generator keeps first/last numbers and dates in loose fields. notePrintout and noteNumber fill GeneratedReport fields, noteNumber through four reference parameters. appendCardRanges repeats that logic with eight locals, taking the first non-zero number seen and overwriting the last on every non-zero value. One small value type in the header lets every caller share the rule. It holds first, last and both dates, plus an add for a single number and an add for a whole from/to span. A range counts as empty while last is 0. A span whose to is 0 is skipped, which matches the card code's skipping of reports with no receipts or invoices.

In the day builder, the Day struct can carry its own printout, receipt and invoice ranges. account and dailyRecord then no longer need the GeneratedReport. PrintoutCount becomes last − first + 1 of the day's printouts. dayEvents, documents and writeDay probably still need a look, so that the day's ranges get copied into the report fields the card reads. A test should check that a card over reports with gaps gives the first non-zero number, the last non-zero number, and their dates.